The initializer for kLocalDiskTypes is laid out in a narrow three-per-row grid with uneven padding. It does not match how the formatter lays it out under the project's current column limit. Reflow it so format checks pass, with no change to the entries or their values.

kLocalDiskTypes lists eleven filesystem names paired with magic numbers: ext2, ext3 and ext4 all map to 0xEF53, followed by xfs, btrfs, f2fs, vfat, exfat, ntfs, ntfs3 and zfs. Right now it is packed three per row, which looks like it was sized for a narrower line limit. The auto-formatter now wants four per row with column alignment. That gap is probably why the format check flags this block. I want a purely mechanical reflow: four per row, then four, then three, in the same order and with a trailing comma.

I will not reorder the entries or group them by family. Order might matter to whatever scans this table for the first match, and that code still needs a look before anyone touches order. I am also leaving the hex casing as it is, mixed upper and lower, because editing literals is out of scope. There is no behaviour to test here. The only check is that the formatter is now idempotent on this block and the build still passes.